The base (server) session and the rover (client) session each carry their own copy of the caster connection logic. That covers building the caster address, refusing 0.0.0.0, turning a connect error into the localized "connection error" text, and sending a request in full. The copies have already drifted: the rover's send loop treats a zero-byte send as progress, while the base treats it as a failure. I want both sessions to connect to the caster and push bytes the same way, with one place to fix, and no change in user-visible messages or result codes.

Today BaseSession::Connect fills a sockaddr_in from casterAddress_ and settings_.port, masking the port to 16 bits. It maps an INADDR_ANY address to EADDRNOTAVAIL, because Linux would otherwise accept 0.0.0.0, and it takes errno from connect. It then formats kStrConnectionError with the system error text widened to UTF-16. RoverSession::Connect repeats this line for line. For sending, the base file has a local SendWhole that retries on EINTR, fails on a negative or zero return, and continues after partial sends. The rover inlines its own loop, which only fails on a negative count. A send that returns 0 would add nothing to `sent` and spin forever. That difference is the real cost of the duplication.

I plan to move the connect step, the error-text formatting and the full send into a shared net/caster_connection unit. ConnectToCaster takes the socket, address and port and returns 0 or an errno value, keeping the INADDR_ANY check and its comment. ConnectionErrorText turns that errno into the same formatted message. SendAll keeps SendWhole's rules. I return an int rather than having the helper call Fail or GiveUp because the two sessions clean up differently on failure. The base records BaseSessionResult::kConnectFailed. The rover closes the COM port, gives up and closes status_.socket. Each caller keeps its own reaction, and only the mechanics move. The base's UploadChunk also calls SendAll, so the whole base upload path and both request senders share one implementation.

The rover's SendRequest shrinks to the same shape as the base's: on failure it calls CloseSocketAndLink and GiveUp with kStrAuthenticationIo, as before. The one behaviour change is that a zero-byte send now fails instead of looping, and I think that is the right side to land on. I also need to add the new source to the build, and to check whether either session file still needs the socket and errno headers once the inline code is gone. The unchanged includes of net/address.h and common/text.h probably still serve other uses, but that needs a look.

Tests should pin down several things. The error for an INADDR_ANY caster address is EADDRNOTAVAIL, and connect is never attempted. A port above 0xFFFF is masked the same way as before. ConnectionErrorText yields exactly the old kStrConnectionError text. With a fake send, SendAll must retry after EINTR, finish a request split across partial sends in order, and return false when send returns 0 or a negative count. A rover test should show that a zero-byte send now ends in the authentication I/O failure rather than hanging.